Rendering a picture with haze is slower than it should be. The haze plots tens of thousands of single pixels per picture through ScenePainter::Plot, and each plot pays for an out-of-line call. Per-pixel plotting should cost as little as possible, and its behaviour must stay exactly the same.

Right now ScenePainter::Plot is declared in the header and defined in the source file. It returns early when painting is false. Otherwise it calls surface->SetPixel with the coordinates and ToColourIndex(colour). The haze calls it for tens of thousands of pixels per picture. Because the definition sits in another translation unit, every one of those calls is probably a real call and cannot be inlined, unless the build uses link-time optimisation. I want to move the body into the class definition so the compiler can inline it at the haze's call sites. The other route would be to make the haze write to the surface directly. I'd rather not, because then the painting guard and the colour mapping would be copied into a second place. While I'm at it I'll flip the early return into a plain if (painting) block. The logic stays the same.

I also need to delete the out-of-line definition from the source file, or there will be a duplicate-definition error. The header now calls surface->SetPixel and ToColourIndex directly, so both must be visible at that point. The type behind surface has to be complete in the header, not just forward-declared, and I still need to check that. A test should check two things. With painting off, Plot leaves the surface unchanged. With painting on, Plot sets exactly the mapped colour index at the given coordinates.